When a line is inserted or deleted from the panel's program page, the block panels shown or pinned beside ladder rows stay on their old row positions. They end up beside the wrong lines. They should move with their lines, the same way the comments already do.

On the program page, the insert goes through InsertBlankLine with a null row-state argument. The delete shifts the comments, line flags and cells up but touches nothing else. The per-row state (hover, pinned and skip arrays in LadRowState) lives in the view's editor, which the panel cannot reach. The panel talks to the window only through ILadPanelHost, so I am adding a virtual there that returns the row states. Its default body returns null, so test hosts and windows without a ladder keep working. The view overrides it to hand back &m_editor.m_rows.

InsertBlankLine already accepts a row-state pointer, so insert only needs the host's answer passed in. Delete has no such helper. Inside the branch where comments shift, I move each of the three arrays up from k+1 and zero the last entry. A test should pin a block beside a line, insert a line above it and delete one above it, and check that the pin follows its line. It should also check that a null host leaves the program edit itself unchanged.